In the hold-widening step, the room each jump leaves a player is stored in the same two-sided type used for press windows. Its "early" field actually holds the narrower side of the press window, and its "late" field holds how much shorter or longer the jump may be held. Checks like "early must stay at least what it was" therefore read as if they were about pressing early, which they are not. I want this room described in its own terms, press room and hold room, so the widening rules are easy to read and check. The results should stay exactly as they are now.

Right now `RoomOf` builds a `Window`. It puts `trial.WindowOf(i, most).Narrowest()` in `early` and `HeldRoom(...)` in `late`. `RoomsOf` and `WidenHolds` then pass these around as `std::vector<Window>`. The comment above `RoomOf` has to explain that the fields mean something other than their names say. So `room.early >= std::min(rooms[t].early, asked)` really means "the press keeps its room". In the later check over every other tap, `after[i].late` really means "the hold keeps its room". A `Window` elsewhere means frames early or late of a press, so the borrowed type misleads anyone reading the acceptance rules.

I'll add a small struct local to the anonymous namespace with two ints, `pressed` and `held`, both defaulting to 0, and a `Narrowest()` that returns their minimum. I prefer this to just rewording the comment, because the comment doesn't fix the misleading names at each use. I also prefer it to a `std::pair`, which would trade misleading names for meaningless `first`/`second`. Keeping a `Narrowest()` member means the call sites that rank candidates stay the same shape: the `rooms[t].Narrowest() >= asked` skip, the `room.Narrowest() > rooms[t].Narrowest()` test, and the `wider.emplace_back(room.Narrowest(), moved)` key. The struct stays in the anonymous namespace next to `RoomOf` and `RoomsOf`, with `WidenHolds` after it, so nothing outside needs to know about it.

The change should keep behaviour the same, which depends on two things I still need to confirm. First, `Window::Narrowest()` should be the plain minimum of its two sides, as the new `Narrowest()` is. If it does anything else, such as clamping or treating negatives specially, the skip test and the ranking would change. Second, a default-constructed `Window` should be zero on both sides. `RoomsOf` returns a default-filled vector when the route doesn't finish, and that zero room is what makes every tap look narrow enough to try widening. With zeros as the defaults, `std::min(rooms[i].pressed, asked)` stays 0 for such taps, so any moved route passes the kept check for them, as it does today.

Every use has to switch: the two `RoomsOf` result vectors in `WidenHolds`, the `room` of each candidate, and the field reads in both acceptance tests. `early` maps to `pressed` and `late` to `held`. The rule itself stays the same. A candidate must keep its press room at least `min(old, asked)` and gain overall narrowest room. Then every other tap must keep both its press room and its hold room at least `min(old, asked)`. The comment above `RoomOf` can now just state what each field is.

For a test, I'd run `WidenHolds` on a couple of kept routes before and after, and check that the resulting routes are identical. It's also worth pinning down that `RoomsOf` on a route that doesn't finish gives all-zero rooms. Finally, a candidate that widens the narrowest room but lowers another tap's held room below `min(old, asked)` should be rejected. That is the check most likely to be broken if `held` and `pressed` were swapped by mistake.